ChooseStub and EnginePath are each used only in the source file that defines them, yet both are declared in shared headers. Other code can reach them and the headers carry includes they don't need. Both should be private to their files, leaving the headers to declare only what other files actually use.

Today ChooseStub is defined just after the anonymous namespace closes in the pack command's source, so it has external linkage. Its prototype and documenting comment sit in the commands header, which pulls in <cstdint> only for that uint8_t return type. The header also has a stray forward declaration of InputFile. ChooseStub's only caller is probably RunPackCommand in the same file, but I still need to check that with a search. I move the closing "}  // namespace" below ChooseStub and carry the comment over. Deleting the header declaration, the <cstdint> include and the InputFile forward declaration then has to compile cleanly for every other includer.

EnginePath gets the same treatment. Its declaration leaves the engine header, and both the _WIN32 and POSIX definitions move into the anonymous namespace above OpenForEngine, which calls it. I move the definitions rather than adding `static`, so the file keeps its single anonymous-namespace style. Behaviour doesn't change. The test is simply that the full build and link succeed on both platforms, with pack still picking --stub, then $MKSFX_STUB, then the built-in stub.